I want mivex-track to show what pointer movement and clicks a recorded video would produce with mouse control on, using my stored settings. I also want to try other values for individual settings on that run, written the same SECTION/KEY=VALUE way that mivex-settings accepts, without changing my stored settings. Both tools should accept exactly the same assignment syntax and reject the same bad input with the same messages. Otherwise a value that works in one tool could fail, or mean something else, in the other.

Right now mivex-settings does all of this parsing itself. Lookup splits the name at the first slash and calls the two-argument FindSettingKey. Set splits the assignment at '=' and runs std::stoi on the value, rejecting it unless the whole text is consumed. Each step prints its own stderr message. mivex-track needs the same parsing for its --set option, and copying it there would let the two tools drift apart. So I'm moving the parsing next to the key table. One entry point takes a full SECTION/KEY name and reports failure through an error string. ParseSettingAssignment returns the key and the integer value, or fills in the error. Neither prints anything. Each tool decides how to report the error: mivex-track as a usage error, mivex-settings through a small Fail helper that prints with the tool's prefix and returns the exit code.

Get still exits 1 for an unknown key. Set now exits 2 for every parse failure, including an unknown key, which used to exit 1. I accept that, since a bad argument is a usage problem. A failed write still prints "could not write" with the store's path and exits 1. The exact wording of the parse errors now lives with the shared parser, so I'll check that it still reads well behind the "mivex-settings:" prefix.

The tests should pin down the edge cases the old Set code handled. Parsing must accept a key containing a space, such as "profile/profile enable=1", and a negative value. It must reject a missing '=', a missing section, an unknown key, "3.5", an empty value, and a value too large for an int. Every rejection must come with a non-empty error.